When `tubalyzer report` runs over a large batch of element files, the whole output is grown one file at a time inside a single buffer. With a thousand files that buffer reaches megabytes and is reallocated and copied again and again as it grows. The report should be assembled with its bytes copied into the final output only once, however many files there are. The output itself must not change in any format (text, CSV, JSON or PDF): byte for byte the same as today, and still empty when no file is reported.

Today `buildReport` loops over `request.files` and calls `append`, which adds each file's piece straight onto `output.bytes`. For text that is `reportText`. For CSV it is `csvRows`, with `csvHeader` in front on the first file. For JSON it is the object, preceded by "[\n" on the first file and ",\n" on later ones. For PDF it is the printer's bytes from `printedReportBytes`. `finish` then adds the closing "\n]\n" for JSON, and for PDF it goes on to draw from the collected bytes. Because every file lands in the same growing string, the string keeps outgrowing its capacity, and each time that happens everything written so far is copied again. On a big batch that is a lot of needless copying.

My plan is to keep each file's piece as its own string in a vector and only join them in `finish`. The join adds up the sizes first, reserves that much once, and copies each piece a single time. I prefer this to guessing a reserve for `output.bytes` up front, because the size of a report isn't known until it has been formatted. The formatting function becomes `piece`, which returns its string instead of appending. The PDF branch falls through to the printer bytes so every path still returns a value. I reserve the vector for `files.size() + 1`, which leaves room for the JSON closer.

A few edge cases matter. If nothing is reported, `finish` returns before joining, so `output.bytes` stays empty, just as it is today. The JSON closer has to go into the pieces before the join, and the join has to happen before the PDF check, because the PDF drawing code that follows still reads `output.bytes`. That code probably needs a look to confirm it uses nothing else. The `first` flag still comes from `output.reported == 0`, so refused files before the first good one don't change where the CSV header or the "[" goes.

Tests should pin down byte-identical output in every format for a batch that mixes good and refused files. They should also confirm exactly one CSV header, well-formed JSON brackets and separators, and empty bytes when no file is reported. Alongside this, benchmarks of the element-file reader, a read from disk, and a per-file JSON report give a yardstick for the cost that is left.